When a volume is attached or removed while a wizard is open, the wizard's pages never learn of it. A page that lists drives or restore targets goes stale. Device-change notices that reach the wizard should reach every page that has been created, whether it is showing or not.

Today sheetProcedure handles its own property-sheet messages, such as PSM_GETCURRENTPAGEHWND, which hands back the current page's window. Nothing is done with WM_DEVICECHANGE, so the notice ends at the sheet's window and no page sees it. Forwarding only to the current page is the obvious move, because the code already knows sheet->current. It is not enough, though. A page that was built earlier and is now hidden would keep a stale view when the user goes back to it. So I walk sheet->pages, skip any page whose window is still null (never created), and SendMessageW the same wParam and lParam to each one. The sheet then answers TRUE.

The message constants need platform/user32/dbt.h included. The header comment describing the sheet's protocol should also say that pages get this message. A test should send WM_DEVICECHANGE to a sheet with one shown page, one hidden page and one page not yet made. It should check that exactly the first two receive it, with the parameters unchanged.